The Output page of Preferences has no way to choose which of a PNG's metadata is carried into the JPEG. Users want one check box for each kind: EXIF data, Location, Color profile, XMP, PNG text and Comment. The boxes should show what is stored, should save the choice back, and should be read by a screen reader with the row's label as the context each belongs to. This lets people leave out things like the location or a comment while keeping the rest. When every box is on, the stored value should go back to its default, "all".

The row factory, MakePreferenceRow, builds special rows for depths and file size and passes every other kind to MakeChooserRow. Neither that chooser nor any current row can show a set of independent on/off choices stored in one text setting, so a metadata row needs its own class. The engine already has a parser and writer for this setting in metadata_choice.h: MetadataChoiceFor reads the choice from Settings, Keeps and SetKept test or set one word, MetadataChoiceText writes the choice back as text, and kMetadataWords lists the words in order. The row should rely on those and keep no parsing of its own, so the GUI and the engine cannot drift apart.

I plan a MetadataRow that puts the check boxes in a three-column wxGridSizer, two rows of three. It builds one box per word and takes each caption from entry.items through Text("Preferences", …). The loop runs to the smaller of kMetadataWords' size and the number of items, so a short item list cannot index past its end. Each box gets the row label, with mnemonics stripped, as its accessible description. Each box goes into controls_ so the base class can enable and disable it along with the rest of the row. Fill sets each box from Keeps. Store starts from a default MetadataChoice, calls SetKept for each box, and writes MetadataChoiceText into TextOf(s, entry_.setting). That way, with every box on, the text should come out as "all", which the setting treats as its default, and [Extras] drops out of config.ini. With location and comment off, the expected text is "exif,icc,xmp,text". Whether MetadataChoiceText really writes "all" for a full choice still needs a check in that header.

I also need to add a RowKind::Metadata case to the factory, and the Extras/Keep Metadata entry must use that kind and list its six captions. That entry lives elsewhere and still needs checking. While in this file I'll fix kOffered in FileSizeRow to int64_t{500} * 1000, so the multiplication happens in 64 bits and not in int.

The preferences test should cover several things. Each box's caption should be in order, and all should start checked. Unchecking boxes 1 and 5 should store "exif,icc,xmp,text" and write it under [Extras] in config.ini. Reopening should show that choice. Checking them again should store "all", and the Extras section should then be gone.